The settings dialog is awkward to use today. On screens smaller than its fixed 546 × 540 size, its buttons can end up out of reach. When it opens, no field has the focus. It stays on top only when the caller asks for it, so papers that stay on top can cover it. On the hot key page the user cannot see which key the captured code stands for. I want the dialog to fit the screen, to start with the focus on the page's first field, to always sit above the papers, and to name the captured hot key.

Right now Tfrmexp builds a Qt::Tool window with a title bar that has no buttons. It adds WindowStaysOnTopHint only when the caller passes on_top. It calls setFixedSize(546, 540) and centres itself in the owner's available geometry. Three problems follow. The size ignores small work areas. The on-top behaviour depends on each caller remembering the flag. No field takes the focus. I'm dropping the on_top parameter so the dialog always stays above the papers. The frame comes from the shared dialog_frame helpers the trash window uses: frame_dialog gives a frameless window with its own caption, and here that caption has no close box. Callers that pass on_top still need a look. The page widget goes inside a QScrollArea, and a public place_in(work_area) sizes the dialog through place_in_work_area(framed_size(page_area), work_area). On a cramped screen the page then scrolls instead of pushing its buttons off screen. Making place_in public lets a test drive it with a small rectangle.

PageKeys gets a `first` widget, and show_only focuses it. A new Label_hotkey_name sits beside Edit2 and shows which key the captured code means. Tests should check five things. The size equals framed_size(546 × 540). The caption shows "setting" with no close box. Each page's first field holds the focus once the dialog is active. The dialog shrinks to fit a small work area, and the hot key label names the key.